When the transfer list holds enough rows for its vertical scroll bar to show, each row keeps its full design width. The scroll bar then covers the right edge of every row, and the stop/open-folder button sits there out of reach. Rows should shrink to the visible width of the list while the scroll bar is shown, with the button still fully in view and clickable.

Today TFrameSingleTransfer calls setFixedSize(kWidth, kHeight) with kWidth = 298, which is the list's width when it has no scroll bar. The button's geometry is set once in the constructor from kWidth, so its right edge stays at a fixed spot. When enough transfers arrive, the vertical scroll bar appears and the viewport becomes narrower than 298, but the rows cannot shrink. Their right end, and the button with it, ends up under the scroll bar or clipped. I want the row to keep its fixed height and take whatever width the list gives it. So I'll use setFixedHeight, a small minimum width, an Expanding/Fixed size policy, and a sizeHint that still reports the design size. The button gets re-anchored to the right in resizeEvent, because computing its position once in the constructor is the very thing that breaks. I'll update the header comment to match.

The test loads eight drag-and-drop transfers so every row's button role is StopTransfer. It pumps until the scroll bar is visible and asserts the viewport is narrower than kWidth, so the scenario really happens. It then checks that every frame's width equals the viewport width and that the button's right edge lies inside the viewport.